The demo host shows only the draggable square and the return button, so it never exercises a view loaded from a nib or an image that arrives from the back end. I want the demo scene to include a profile card, built from its nib, near the bottom of the window. The scripted (headless) run should wait for the card's badge glyph to download before taking the first snapshot, and fail with a clear message if the badge does not arrive in reasonable time. That way, the snapshots show the complete card.

Right now the Scene builds a window with a button and an orange square that can be dragged back home. When there is no display, playScripted sets the screen scale to 2 and takes "1-start.png" right away. Nothing in the demo goes through the nib-backed base view or the badge download path, so a regression there would not show up in the demo's pictures. I plan to add a ProfileCard member made with View::make<ProfileCard>(Rect{20, 540, 320, 84}). That rect sits inside the 360×640 window, below the square's area. The constructor adds it as a subview after the button, and a profileCard() accessor exposes it the same way square() is exposed, so playScripted can reach it.

The badge arrives asynchronously, so a snapshot taken immediately would probably catch only the placeholder. I will use platform::MainLoop::runUntil with a predicate on hasDownloadedBadge() and a 10s limit, rather than a fixed sleep or a manual drain loop. runUntil keeps the main queue turning, so the download callback can deliver, and it stops as soon as the badge is in. If it times out, I print that the badge did not arrive from the back end within 10 s and return false, like the existing snapshot failures. If it succeeds, I print a line saying the card came from ProfileCard.nib and its glyph from the back end, so a run log makes clear what the picture contains.

I still need to check that ProfileCard and hasDownloadedBadge exist under Examples/DemoHost with that header path. I also need to confirm that the ProfileCard nib and the badge asset are available wherever the headless demo runs. Otherwise the 10 s wait turns every scripted run into a failure.